The checker does not catch a common BigTIFF writer mistake. A BigTIFF entry keeps values of 8 bytes or less in its own value field. Some writers store those values out of line anyway, as classic TIFF would, and put their offset in the field. Readers then take the offset bytes as the values, which gives nonsense resolutions or bits per sample. The checker should warn about this, but only where it is near certain, so that legitimately inline values never raise a false alarm. Classic TIFF files must stay unaffected, because there these values belong out of line.

Right now CheckEntry runs three kinds of checks: the BigTIFF-specific checks just above, CheckKnownTag, and CheckAsciiAndDate for readable entries. Nothing asks whether a BigTIFF entry whose values fit in the field actually holds values there. An entry with valueStart equal to fieldAddress is read in place. If the writer actually wrote an offset there, the checker sees garbage values and never says why. I plan to hook a new CheckNotInline into CheckEntry, gated on bigTiff, entry.readable, and valueStart == fieldAddress. That makes classic files and entries already stored out of line skip it.

Reading any in-place 8-byte field as a possible offset and checking whether it points inside the file would be noisy. Eight arbitrary bytes can easily look like a small in-range offset. So I limit the check to tags where I can tell that the in-place reading is impossible. The first group is single RATIONAL XResolution and YResolution in main or SubIFD directories, and ExposureTime and FNumber in Exif, where a zero numerator or denominator is impossible. The second is BitsPerSample as SHORT with count of at least 2 in image directories, where a value of 0 or above 64 is impossible. The count floor matters. A single short occupies only part of the field, and probably leaves too little to be judged as an offset. The finding fires only when the field is impossible in place and the bytes at the decoded offset are not impossible. Requiring both conditions is what keeps it near certain.

Decoding the offset needs guards. I decode 8 bytes in the file's byte order and add directory.facts.base. I reject the result if the offset is below kBigTiffHeaderSize, if the start is odd, if the addition wrapped (start < offset), or if file_ does not contain valueSize bytes from there. Then I read those bytes into an 8-byte buffer and apply the same impossibility test to both. The warning covers the 8-byte field at fieldAddress, names the tag, and states the byte count and the offset in hex. It cites kBigTiff, so the reference reads "BigTIFF".

Tests should cover an out-of-line 72/1 XResolution in both byte orders, which must be found as a warning with length 8 and reference BigTIFF. The same value inline must not be found, and neither may an offset pointing to eight zero bytes, since zeros are just as impossible there. Bits per sample 8,8,8 stored out of line should be flagged, because in place the offset reads as a 0. A classic TIFF with the same resolution must stay silent. The case table also needs a value-not-inline entry so the code joins the per-code faulty/clean sweep.